Importing a GEF file whose CPT has more than 5000 usable rows is refused with a ModelError, so long, finely sampled soundings cannot be used at all. I want an opt-in `thin_cpt` import option that brings such a CPT down to at most 5000 rows. It must keep what the bearing capacity depends on: the first and last rows, the rows at layer boundaries and the pile tip, and the soft and hard extremes. Separately, the model accepts profiles whose CPT stops above the pile tip or the end of the pile tip trajectory, but a calculation cannot use them. Callers need a way to list those profiles beforehand, with a readable message for each.

Today `imported_cpt` throws a ModelError for a GEF with more than 5000 rows, and that has to remain the default. The thinning is opt-in through `ImportProfileOptions`, so existing callers and files behave exactly as before. A short file imported with the new option must produce the same result as one imported without it. Thinning only applies when there is something to thin.

The obvious shortcut is uniform decimation: take every third row or so. That would silently drop a single-row soft layer or a single-row qc peak, and those minima and maxima are exactly what the bearing capacity reacts to. Averaging is no better, because it smears the values. I would rather keep real rows only. Always keep the first and last. Keep the rows on both sides of each level the profile needs: the layer tops and the pile tip, which `levels_to_keep` supplies. In each run of neighbouring rows, keep the row with the lowest qc and the one with the highest, so the extremes survive by construction. Only rows a profile actually takes count as usable, meaning a qc, plus fs and Rf where the data has them. A row with a missing fs has to drop out rather than be thinned around.

For a test I build a long CPT: 12,000 rows, 2 mm apart. Elevations are in millimetres. There are soft spots at rows 3000 and 9000, a hard peak of 40 at row 7001, and a small wobble elsewhere so runs have distinct minima and maxima. Row 11 has no fs. The import must still throw without the option. With it, the test checks several things. At most 5000 rows come out, and at least 4500, so most of the room is used instead of being squeezed far below the limit. The first row at 0.0 and the last at -23.998 are present. So are both soft spots (-6.0, -18.0) and the peak (-14.002). The layer top at -1.0 and the pile tip at -20.0 from the test helper's setup are present too. Rows stay strictly descending, and nothing appears at -0.022, the row without fs. Comparing exact level and qc pairs pins down that rows are kept, not interpolated.

The second need is the reach of the CPT. Profiles whose sounding ends above their pile tip level, or above the end of the pile tip trajectory, are accepted by the model operations, and I want to keep it that way. Refusing them would break existing workflows. Instead, `short_cpts()` on the model lists each shortfall in profile order. Each entry carries the profile, the CPT end, the needed level and what it is needed for, and `message()` renders a sentence with levels to one decimal.

The test model's trajectory runs from -10.0 to -20.0, and I create three profiles. "deep" reaches -25 with its tip at -18, so it is not listed. "mid" reaches -15 with its tip at -12: it clears the tip but falls short of the trajectory end, so it gets one entry. "shallow" reaches -5 with its tip at -12 and misses both, so it gets two entries, pile tip first. The profiles count must stay 3, which shows the operations did not reject anything. The exact message strings are worth asserting because callers will show them to users.

Elsewhere this goes with the header declarations for the option, `ShortCPT`, `levels_to_keep` and `thinned_gef_data`. The importer probably needs to call the thinning before the row-limit check when the flag is set. That wiring still needs a look.